The HTTP agent's reply-body size limit has no tests for chunked bodies sent without a length, or for compressed "bomb" bodies that inflate past the limit. That includes zlib-wrapped deflate. The test server needs to be able to send such replies so these cases can be checked.

The test server header's ScriptedReply can already send a gzip body, close the connection, or stall partway through. Every reply carries a Content-Length, though, so the agent is never made to read a body whose size it cannot know ahead of time. The compression helpers offer gzip, raw deflate, brotli and zstd, but nothing for "deflate" in its zlib wrapper, which is the form servers usually send. I'm adding a chunked flag beside close. The server prepares the payload as it does now and then switches the reply to chunked. I'm also declaring a zlib_compress helper that wraps deflate_raw in the zlib header and appends the Adler-32 trailer.

The new tests should cover several cases. A plain body exactly at max_body_size must succeed whether chunked or not. One byte over must fail, including on an error status. Bombs in every coding, and a bomb under a second coding, must fail and name the coding, while each compressed input stays under the limit. Zstd bodies around the decoder's 16 KiB piece boundaries must decode in full.